The "19 decimal digits fit in a uint64" limit is written down separately in several places: a file-local constant in the extended-precision conversion, a local constant in the plain-decimal float scanner, and a literal in a helper's comment. Consolidate it into one shared definition so the copies cannot drift apart. Behaviour must not change.

Right now `NumberText::ToExtended` takes the exact-multiply fast path only when `significant_.size()` is at most `kExactMantissaDigits`. That is a file-local 19, defined next to `kExactPowerOfTenMax`. Meanwhile `ScanPlainDecimal` in the header keeps its own `kMaxMantissaDigits = 19`, and the comment on `AccumulateDigits` says "19" in plain text. All three describe the same fact about a uint64. So I'll define one constant, `kUint64DecimalDigits`, in the header next to `AccumulateDigits`, where both the scanner and this source file can see it. Then I'll delete the two local copies. Putting it in the header, rather than only in the .cc file, is what lets the inline scanner share it.

The value stays 19 in both comparisons. Both comparisons remain `<=`, so which inputs take the fast path is unchanged. One small point: the shared constant is an `int`, but here it is compared with a `size_t` size. That comparison is still exact, and I'll check that it builds without sign-compare warnings. Other uses of the old names probably don't exist, but I'll grep to confirm. The tests should pin down that 19-digit mantissas still take the exact path and 20-digit ones don't, in both `ToExtended` and `ScanPlainDecimal`.